Entry comments in zip archives come back as raw stored bytes. A UTF-8 comment (bit 11 set), or one carried in a Unicode comment extra field, reads as mojibake. Setting a comment on a UTF-8 entry stores it in the wrong encoding. Comments should read and write in the internal form, matching how entry names work, and archive updates must still copy the comment bytes unchanged.

Today FileCommentOf returns the comment's stored bytes: either the cached CommentText or what it loads from the archive. No conversion happens, so bit 11 and any 0x6375 field are ignored. SetFileComment compares the given text with the held bytes and stores it verbatim. The same bytes feed TLynZip::CopyOfEntry, which copies headers into an updated archive, so I can't just change what FileCommentOf returns. I'll move the current body into StoredFileCommentOf and have CopyOfEntry call that, so copies stay byte-for-byte.

FileCommentOf then loads through StoredFileCommentOf and returns the entry's InternalComment. That conversion falls back to the stored bytes when it fails and returns "" when no comment is loaded. For SetFileComment I convert the text with StoredComment first. The no-change check then compares stored form to stored form, so re-setting the same comment doesn't mark commentsChanged. Tests should cover four cases: a bit-11 UTF-8 comment, a 0x6375 field with a matching CRC winning over the stored bytes, a stale CRC being ignored, and an unchanged copy during update.